Two problems in the canvas wrapper need fixing. A bitmap keeps caches derived from its image, and those caches go stale when the canvas draws on it or writes pixels directly. Text drawing also rebuilds the Qt font on every call. Bitmap caches must be invalidated on writes, and font conversion should happen only when the font changes.

Right now TCanvas opens a QPainter on its device in Begin. It neither tells the owner that the device is about to change nor keeps the converted font. A TBitmap that caches something built from its QImage has no way to learn that the image was drawn on. Every text operation probably calls mFont.ToQFont() again. I am adding a std::function hook, mOnDeviceWrite. Begin will call it before opening an owned painter, and direct pixel writes will call it too. This keeps TCanvas free of any TBitmap-specific logic. Declaring TBitmap and TMetafileCanvas as friends lets them set the hook and reach protected members, which is simpler than adding a public setter that other code could misuse. The direct pixel-write paths still need checking to make sure each one calls the hook.

For the font, CachedFont returns mQFont and rebuilds it only when mFontDirty is set. mFont.OnChange sets that flag in every constructor. Copying a TGraphicsObject must not carry over its OnChange handler. Otherwise a copied font would mark the wrong canvas dirty, so the graphics classes get copy operations that drop the handler. Tests should check three things. A bitmap's cache is refreshed after drawing through its canvas. Changing the font name or size changes the rendered text. A copied TFont does not mark the original canvas dirty.